The test helpers for ports are defined twice. One copy lives in the node-test support file and another in the shared port helpers, and the two behave differently. One checks for a free port on all addresses, the other only on loopback. Only one checks for errors. I want a single definition that every test uses. It should report a port as free only if it is free on every address, because the nodes listen on all addresses. It should also report failures reliably.

This support file defines wolnyPort, nasluchNaPetli and nasluchNaPetliNaPorcie next to polaczZAdresu, and its header declares them locally. The shared port helpers also define wolnyPort and nasluchNaPetli. Two definitions of the same functions in a test build either clash at link time or depend on which object wins, so the outcome is unpredictable. The copies also differ. This file's wolnyPort binds INADDR_ANY but never checks socket, bind or getsockname. The shared one checks errors but binds only loopback, so it can hand out a port that a node listening on all addresses cannot take. This nasluchNaPetli zeroes `port` up front and ignores a failing getsockname. The shared one has no variant that takes an explicit port.

I will delete these three definitions here and keep polaczZAdresu. The shared helpers will own all three. wolnyPort will bind INADDR_ANY with error checks and close-on-exec. nasluchNaPetliNaPorcie will move there, and nasluchNaPetli will build on it and leave `port` untouched on failure. I prefer this to keeping this file's copy, because the shared helpers are already used by other tests and are the stricter version. The node-test header will include the shared header instead of redeclaring the functions. The includes here probably still serve polaczZAdresu, but that needs a look. Tests should pin three things: nasluchNaPetli returns a working listener with a nonzero port, nasluchNaPetliNaPorcie returns -1 for a port already held by ZajetyPort, and `port` keeps its old value when listening fails.